Icon spots in a level are shuffled with a seed taken from the wall-clock time, so headless runs (tests, tools, recordings) lay the icons out differently on every run. Headless runs should give the same layout for the same clock time every time, while normal play stays random.

ShuffleSpots seeds platform::srand from std::time(nullptr). It then does thirty swaps using platform::rand. Everything else in the headless backend already runs on the manual clock through timeGetTime, but this seed reads the real calendar. So a headless level load is never reproducible, and a test can't tell a correct shuffle from a broken one.

I'll route the seed through the clock module. A calendar-seconds function there returns std::time normally. Headless, it returns a fixed start date plus timeGetTime()/1000, which keeps it moving with the manual clock. I prefer this to seeding from a constant, because the shuffle should still vary with time. It also lets any other date-seeded code share the same rule. The reader then no longer needs <ctime>. The test should load twice at the same clock second and get the same icon order. It should then advance the manual clock by 1000 ms and get a different order.